Error-log lines that name a file currently print the path's raw internal string. Standard error is meant to be UTF-8, so a path with Shift-JIS or other non-ASCII characters comes out garbled. Log lines should name files by their real places on disk, readable, in the same way the notice box does.

In CFile::ReadDirect, when the opened file leads out of the data folder, the log line passes full_path.c_str() straight to CErrorLog::Out. The rest of the message is UTF-8 text, but the path is the game's internal string. Judging by the shift_jis include, that string is probably Shift-JIS and not the host's own spelling of the path, so any non-ASCII name turns into mojibake in the log. The fix I want is to route the path through HostPathText, which comes from sdk/file/file_operations.h, so the log names the file as it sits on disk. This file needs that include.

I am not converting by hand at each call site or changing CErrorLog::Out itself. Out takes mixed format arguments and cannot tell which %s is a path. So I wrap each path argument instead, and I do it the same way everywhere: the archive reader, the atomic writer, the ini reader, the play record and the test log. A test should check that standard error is UTF-8 and names the record and its moved copy by their places on disk.